The tune memory and the bank table of the current bank are read and rewritten from more than one thread, with nothing keeping those whole-table operations apart. A bank load can clear and refill an antenna's tune table while another thread searches it for the best tune, stores a new tune, or writes the table out to its file. Band automation can also read band rows while they are being reparsed. The result can be a wrong tune sent to the network or a half-written file. Each whole-table operation should see and leave a complete table.

At present each antenna's tune table in `works` (`tuneTab`) is handled with no exclusion at all. `parseTabAtuText` first memsets the antenna's whole table to zero and only then parses the text back into it. `SaveTabAtu` walks up to 5000 slots to build its file text. `SearchBestTune` scans a slot range and `InsertTuneToMem` writes a slot. The band table gets the same treatment: `InitTabAntenna` and `parseTabConfigText` rewrite rows, and `GestioneAntennaAutomatica` and `SaveToBank` read them against the current frequency. When two of these overlap, a search can land in a freshly zeroed table, or a save can write a file from a half-parsed one.

The fix I plan is one mutex in `works` that covers both tables, taken at the top of every whole-table entry point. These operations nest. `LoadAllBankTable` calls `LoadTabConfig` and then `LoadTabAtu` for each antenna, and those probably reach the parse functions. `EsisteTuneValInTabRam` calls `SearchBestTune`, and `LoadTuneFromMEM` probably calls the search too. So the mutex has to be a `std::recursive_mutex`. I would rather do that than split each function into locked and unlocked variants: a plain `lock_guard` in every entry point keeps the code flat and stays correct whichever function a caller starts from. A single lock for both tables fits because a bank load replaces both together, and separate locks would let a reader see a new band table next to an old tune table.

Lock order matters. Some of these paths probably run while the tuner value semaphore or the auto-tune lock is already held. I will document in the struct that `tabMut` is taken after those two and never before them, and I still need to check that no caller takes them while holding `tabMut`. The lock must cover the file writes in `SaveTabAtu` and `SaveTabConfig`, since the point is that no file is written from a half-loaded table. The cost is that a save holds the table for the length of its I/O. The early `antennaOk` returns sit inside the guarded scope, so the RAII guard releases on every exit path.

The other entry points need the same guard: `SaveTabConfig`, `SaveToBank`, `ModifytabAntenna`, `InitTabAntenna`, `parseTabConfigText` and `GestioneAntennaAutomatica` in their own files. I should also check for any remaining direct reader of `tuneTab` or `bandTab` that does not go through one of these functions.

A test should run `LoadAllBankTable` in a loop on one thread while another calls `SearchBestTune` and `LoadTuneFromMEM`. It should assert that every result matches either the old table or the new one, never an empty one. A second test should check that a file written during concurrent loads always parses back to a complete table. Running under TSan should report no race on either table. A single-thread test of `LoadAllBankTable` should confirm that the nested calls do not deadlock.